Saving a file works by writing a hidden temporary beside the target and renaming it over the target. Two problems follow. A process killed mid-write leaves a hidden temporary in the folder that nothing ever cleans up. And there is no way to deliver a file the user receives under a fresh name without risking replacing whatever already sits there. We want writes that leave nothing behind when interrupted, leftovers from killed processes cleared away, and a way to place complete content under a new name only if that name is entirely free, with a clear "taken" answer so another name can be tried.

Today `AtomicFile` always creates a short hidden file named `.tallowick-…` with a random part, using `create` or `create_in`. It writes there, and `commit()` renames it over `target_`. Released without commit, it unlinks the temporary. That guards against a torn target, but only while the process stays alive to clean up. If it is killed, the hidden file stays. `remove_stale_temp_files` exists, but it walks a path with `std::filesystem` and is not tied to making a new file. `commit()` is also the only way into place, and rename replaces whatever is there. That suits a program rewriting its own files, not a received file that must never clobber another.

For leftovers, the better answer is to have no name at all while writing. Where the file system allows it, I open the folder's `.` with `O_TMPFILE`, so a kill leaves nothing. Naming the file later normally needs `linkat` with `AT_EMPTY_PATH`, and that requires CAP_DAC_READ_SEARCH. Linking through `/proc/self/fd/N` needs no privilege, so I use that, and check once that `/proc/self/fd` is reachable. When `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I treat it as "no unnamed files here" and fall back to the hidden name. Any other errno is a real error and goes back as an OS error text. On the fallback path I also sweep the folder for stale temporaries when a new one is made. A `kStale` of one hour marks a temporary as no longer being written. The sweep works on the open folder descriptor and skips anything that is not a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are left alone. `remove_stale_temp_files` then becomes a thin wrapper that opens the folder and calls the same helper.

For the no-replace placement I add `create_new_in(folder, mode)` and `link_new(name, sync)`. A hard link fails with `EEXIST` when anything occupies the name: a file, a folder, or a link, dangling or not. That is exactly the test I want, and it is atomic. The other route I considered is opening the final name with `O_EXCL` and writing into it directly, but that exposes a partial file under the real name. An `EEXIST` must come back as `false` and leave the descriptor open, so the caller can try another name with the same content. Other errors discard the content.

`commit()` still has to rename. With an unnamed file, it probably first needs to link to a hidden name and then rename that over the target. So `temp_` is empty while the file is unnamed, and `target_` is empty for `create_new_in`. I will factor out `create_pending` for the shared setup and `flush(Sync)` for fsync of the content and the folder, since both ways into place need them. The mode rule stays the same: an existing target keeps its bits, a new one gets `mode` less the umask. `O_TMPFILE` applies the umask at open, as the exclusive create does.

`discard()` must handle both states. With no name there is nothing to unlink, only a close. With a hidden name it unlinks as before. The header comments also need rewriting, because they describe rename-only behaviour.

Tests should pin down several things. `link_new` returns false for an existing file, a folder and a dangling link, and a second call with a free name then succeeds with the full content. A released, unplaced file leaves no entry in the folder. `commit()` still replaces a link rather than writing through it. Stale hidden files older than the age are removed, while fresh ones and links with that name shape are kept. Forcing the hidden-name fallback would be worth covering too, if the test setup allows it.